Each validation check reloads the project configuration from disk on its own. One validation run can therefore read the configuration many times, and nothing guarantees that all checks see the same settings. If the file changes partway through a run, or if a caller wants to validate with a configuration it has already loaded or built, the checks cannot be told which settings to use. All checks in a run should work from one configuration that the caller supplies. The findings themselves should stay as they are today, and the ADR and blocked-REQ lookups that other code uses should accept that same configuration.

Today every rule in this file begins by calling config::Load() into a local ProjectConfig. This covers validateREQsHaveADR, validateREQsHaveRoadmap, validateREQRoadmapSync, validateADRsAreReferenced, validateRefTargetsExist, validateREQRoadmapLifecycle, validateADRAcceptedWhenREQDone, validateREQsNotBlockedByDraftADRs and the stateHasREQ helper behind validateWIPHasREQ and validateBlockedHasREQ. The helpers adrStatusForRule, adrDraftStatusForRule and blockedREQs load it too, only to get ADRDirs or to resolve the REQ docs. As a result, one run loads the configuration once in each check that reads it, and again in each call to those helpers. A caller that has already decided on a configuration has no way to pass it in.

The cause is that configuration is an implicit global read instead of an input. The header's own comment admits the split: each check "reads the configuration itself (config::Load) unless it takes it as an argument." I want to drop that exception and make the configuration an explicit parameter everywhere, as const config::ProjectConfig&. The body of each rule already works against a local named cfg. So the change is mostly to turn that local into a parameter, and the rule logic stays as it is. forEachREQ, forEachStateEntry, resolveREQDocs and ADRFinder already take cfg or its fields.

One alternative the code suggests is to keep parameterless overloads that forward config::Load(), the way validateStaleWIP forwards to validateStaleWIPFor. I'd rather not. Keeping them leaves the two-path situation in place and lets new call sites quietly fall back to reloading. It also makes the *For split redundant, so validateStaleWIP can simply take cfg. Another option is to cache Load() internally. That hides the problem and makes tests depend on process state. A plain reference parameter is the most direct fix.

The change reaches beyond this file. The rules header needs new signatures for every check, including the WIP-limit, acceptance, stale-WIP, frontmatter and folder-status rules that live elsewhere, and the comment above them has to be updated. The ADR-status header has to include config/config.h now that its declarations mention ProjectConfig. validateBranchHasWIPRoadmap and CheckShipGovernance should take cfg as well. One subtlety: validateBranchHasWIPRoadmap deliberately loaded the configuration only on a governed branch, to stay cheap elsewhere. With cfg passed in, that comment no longer holds and goes away. The early return for an ungoverned branch still keeps the rule silent. The validation driver and any other callers of adrStatusForRule, adrDraftStatusForRule or blockedREQs still need a look so they load once and pass the result through. The adr_file_without_prefix entry in the header now points to rules_adr.h, and that declaration needs checking too.

For edge cases, failures that used to happen inside Load() now happen once at the caller, and each rule sees a consistent snapshot. The references must not outlive the run's configuration. Since every rule uses cfg synchronously and stores nothing, that is fine. The error paths stay unchanged: resolveREQDocs failing in blockedREQs or validateRefTargetsExist still returns or records the error as before.

Tests should build a ProjectConfig directly, for example with custom ADRDirs or LinkFieldsADR pointing at fixture directories, and confirm that the rules honour it without touching the on-disk configuration. That means adrStatusForRule finds ADRs only in the given directories, and stateHasREQ reads the wip and blocked folders the config names. Existing findings and messages should come out identical when the config equals what Load() would return.